Every call that carries a non-empty payload currently pays for a heap allocation. The payload is copied into a freshly allocated buffer, one meant for huge pages, before the interpreter lock is released. Most calls carry small payloads, so this allocation is pure overhead on the common path, and it can fail with a memory error even for a few bytes. Small payloads should be handled without any allocation, at a modest stack cost. Large payloads should still get their own huge-page-friendly buffer.

Right now `run_call_body` declares a `PayloadCopy`, and `copy_payload` fills it. An empty payload returns early with nothing allocated. Any other payload goes to `memory::allocate_buffer(payload.size())`, is copied there, and that copy is what `run_transform` reads once `PyEval_SaveThread` has dropped the lock. The private copy itself has to stay, because without the lock the transform may not touch the `bytes` object's contents. The part that is wasteful is where the copy lives: a buffer sized and placed for huge pages makes sense for large inputs and is overkill for a few hundred bytes.

My plan is to give `run_call_body` a fixed character array in its own frame. `copy_payload` fills that array when `payload.size() <= kFramePayloadBytes` (512) and allocates only above that size. To keep the caller from repeating the size test, `copy_payload` returns the pointer to whichever storage holds the copy, or nullptr on allocation failure, and the caller builds the `string_view` for `run_transform` from that pointer. The existing `copy.reset()` call before the lock is taken back stays. In the small case `copy` is simply empty, so the reset does nothing. The empty payload now also goes down the frame path: a zero-length memcpy and a non-null pointer, so no memory error can come out of it. I'm choosing the frame array over a thread-local scratch buffer because the frame is naturally per call, and I don't want to think about reentrancy.

Tests should cover a payload of exactly 512 bytes (frame path), one of 513 bytes (allocated path), and an empty payload, each giving the same result as before. The frame array lives until `run_call_body` returns, which is after `run_transform` finishes, so the pointer stays valid for as long as the transform uses it.